Rebuilding the custom mesh's vertex box grid on every step is costly, even when no nearest-vertex lookup follows. The rebuild should wait until a lookup actually needs the grid. Nearest-vertex answers must stay exactly what an immediate rebuild would give, including after the mesh is copied, resized or otherwise changed.

Today `resetVoxelization` lays `vrtxBoxes` right away whenever `VOXELS_INVALID` is set. I am splitting that into two parts. The step fixes the cell box from `bbox` and marks a rebuild as pending. The vertices are listed later, under `boxGridLock`, on the first `boxGrid()` call, from the positions they have at that moment. This brings two hazards into this file. First, `resetSize` on a custom mesh rewrites every `v.position` from `initPos`. If a rebuild is still pending, it would then list the new positions and not the ones the step left. So I settle the pending grid before that loop, the same way the other vertex-moving operations (Centra, Filter, Superpone, resetHexaMesh, resetCustomMesh) do.

Second, the assignment operator copies `vrtxBoxes` but not the pending state. A copy made while a rebuild is pending would keep a stale grid with no rebuild owed. So I copy `pendingKeepsCells` and `pendingCellBox`, and I copy the atomic `boxGridPending` through an explicit load and store, because atomics cannot be assigned directly. The mutex itself is never copied. A test should copy a mesh while a rebuild is pending, and call resetSize on a custom mesh that has a rebuild pending. Both should give the same nearest-vertex results as an eager rebuild.